Stored settings are trusted too far. A settings file holding a grid spacing of 0 or an absurdly large one, a ratio like 1e308 or -1, an "ADD TO:" of inf, or a negative port number is taken as if it were sensible. The preferences then carry values the rest of the program cannot use, and a spacing of 0 can reach a design. Out-of-range stored values should fall back to their defaults, the spacing boxes should accept only whole numbers from 1 to 10,000, and a zero spacing that still arrives should produce a clear error.

Reading settings today, readText hands back whatever string the store holds for RowGrid, ColGrid, Ratio and the serial "add" value, as long as a value exists. readInt only checks that the text parses as an integer, so a "Com" of -4 passes. The existing table in StoredValuesBecomeThePreferences already covers a few laser model cases: a known model is taken, and an unknown or unreadable one keeps the default. Nothing pins what happens to spacings, ratio, "add" or the port when their text is well formed but out of range. That is the gap.

Rather than check each value where it is used, I want the reading step to reject out-of-range text, so the defaults apply the same way they do for unreadable text. The header comment for readSettings will spell out the ranges. A spacing must be a whole number from 1 to 10,000. The default ratio must be a number from 0 to 9,999,999. The device model runs from 0 to 2. The port must not be negative. "ADD TO:" must stay within plus or minus 1,000,000. The spacing check should use the same rule as the typing rules, so a file and the dialog cannot disagree. A port beyond the listed ports stays readable on purpose, because the port list decides what it selects. A test should say that plainly, so nobody later adds an upper bound.

In this test file I add two rows to the existing table. The first has RowGrid 0 and ColGrid 10001, which both fall back, leaving the label at 100x100. The second has RowGrid at 2147483647, which must fall back, next to ColGrid 10000, which is the upper bound and must be kept, giving 100x10000. The 32-bit maximum matters because a careless parse or an overflowing comparison could let it through. I also add a separate test for the values that do not touch the station label. A ratio of 1e308, an "add" of inf and a Com of -4 all take their defaults ("1.25", "0", 1). A second pass shows that a ratio of -1 still falls back, while "-0.35" and 7 are kept.

On the typing side, the row and column spacing handlers probably accept anything today. I extend RowChoiceSetsBothColumnChoiceOnlyItself so that empty text, "0", "10001", "12.5" and "x" typed into either box leave the label at 40x15. A new test pins which text the spacing box allows while editing. Empty text is allowed, because the user must be able to clear the box. "1", "9999" and "10000" are allowed. A leading zero, a leading space, a minus sign, a decimal point, 10001 and longer digit runs are not. The dialog will use that rule through a validator and will refresh on close, so an emptied box shows the spacing in force again.

Finally, a spacing of 0 could still reach a design by some path other than the box, and stationArea probably divides by it. That test sets rowSpacingText to "0" directly and expects a SpacingError with the message "The distance between rows \"0\" is not between 1 and 10000.", failing outright if no error is thrown.